Our PNG decoder hands every image to the stb path after repacking its compressed data, so we don't reconstruct filtered rows ourselves. Our variant tests only ever write filter type 0, so row filter reconstruction (sub, up, average, Paeth) goes untested, and so do rows wider than the tiny test images. I want PNGs decoded correctly whatever filters their rows use, in every colour type, depth and interlace layout, including wide rows. Images the new path can't take should still decode as they do today.

Today `decodePng` calls a local `readLayout`, which walks the chunks through `walkPngChunks`. It rejects the file unless every chunk is whole with a correct CRC and IEND is reached, and it records where the IDAT chunks lie. Then it rewrites the data into stored deflate blocks with `withStoredData` and passes the result to `stbDecode`. I want to try decoding the rows in our own code first and keep that stb route as the fallback for anything the new code declines.

A separate row decoder needs the same layout the stb route uses. So I'll move `PngLayout` and the chunk walk out of this file into a shared place and keep their checks unchanged. The new call goes after that check, so a damaged or unterminated file is still refused before any row decoding starts, and the damaged-PNG test should keep passing. If the row decoder reports failure, control falls through to the existing sixteen-bit check and stored-data path exactly as before. The JPEG side is getting a similar move of its marker helpers into a shared stream header, which doesn't touch this file.

The tests must really exercise filters. The variant writer will cycle the filter type per row, starting from `firstFilter` and taking it modulo 5. It filters each row against the previous row's unfiltered bytes, resets the prior row at each Adam7 pass, and uses a bytes-per-pixel of at least 1 so sub-byte depths work. Spreading `firstFilter` across cases means every filter lands on first rows, where the prior row is zero. I'll also add a 37-wide non-interlaced size, because a decoder that handles a row in fixed-width steps fails on rows longer than one step.